This file's formatting doesn't match the project's style. The call to yardimci_calistir in yardimci_mi runs past the line limit, and the one-line function bodies don't follow the brace style used elsewhere. Reformat it to match, with no change in behaviour, so formatter checks pass.

Right now yardimci_mi(const std::vector<std::string>&) returns false unless the second argument is "--ekran-yardimci". Otherwise it hands the remaining arguments to zunta_mac::sanal::yardimci_calistir and prints any error to stderr. The call that builds the sliced vector sits on one long line, probably past the column limit. The no-argument yardimci_mi overload and giriste_mi are written as single-line bodies, which the formatter's configuration probably doesn't allow for functions. I'll break the assignment after the equals sign so the call lands on its own continuation line. I'll also expand both short functions into normal multi-line bodies.

Nothing semantic changes. The argument slicing from a.begin() + 2, the error path, the forwarding to kabuk::surec_argumanlari() and the constant false result all stay identical. There's no logic to test. The meaningful check is that the formatter reports this file clean and the build still compiles. Other files may need the same treatment, which still needs a look.